The skin-picture generator uses PascalCase for every free function and method, for example DrawCross, CloseButton, TitleCanvas, Smooth, UiFont and PictureWriter's Bitmap, and all of it sits in the global namespace. That clashes with Qt's camelCase and with the rest of the code we want to write. A bare helper name like Smooth or DrawText can also collide with other global symbols. The whole drawing tool should follow one style: camelCase functions and methods, everything in a single project namespace, quorvane. The pictures it produces must not change in any way.

This file builds the title-bar and dialog button bitmaps. Inside an anonymous namespace it defines DrawCross and DrawTitlePlate, plus one image function per button: CloseButton, MinButton, OptionButton, SmallCloseButton, BlankButton, SaveButton, CancelButton, GobackButton, RegButton and SinaButton. Each builds an image from a canvas helper, TitleCanvas or OpaqueCanvas, and calls Smooth on its painter. The text buttons call DrawText and UiFont, and all but GobackButton also call DrawButtonFace. Outside the anonymous namespace the file defines DrawMicroblogBubble and DrawSkinButtons. DrawSkinButtons registers each image under a fixed name such as "CLOSE_HOVER" through writer.Bitmap. All of these names are PascalCase and live in the global namespace.

The problem is style and scope, not behaviour. The shared helpers, the canvases, Smooth, DrawText, UiFont, DrawButtonFace, DrawProductMark and PictureWriter::Bitmap, are defined elsewhere, and the sibling files call them the same way. So this cannot be a rename inside one file. It has to be one sweep across the tool, carried through in the same change as the headers that declare those helpers. I am wrapping each file's contents in namespace quorvane, with the existing anonymous namespace nested inside it, and lowering the first letter of every function and method. Members of classes such as Sheet also get an m_ prefix. That is why Sheet's own Text method becomes writeText: the old name would otherwise collide with the text parameters and read poorly.

I am choosing a plain mechanical rename rather than aliases or wrapper functions for the old names. Keeping both spellings alive would leave two ways to call every helper and would defeat the point of the cleanup. Using a namespace also keeps helpers like smooth and drawText from leaking into the global scope. Types and enum values stay as they are: State::Hover, ButtonLook, Palette::DialogHeader and the TitleButtonTop and OptionButtonTop constants keep their names.

A few edge cases need care. The bitmap key strings passed to writer.bitmap are data, not identifiers, so they must stay exactly as they are: "BUTTON_NORMAL", "CLOSEF_HOVER", "SINA_HOVER" and the rest. The program that loads the skin probably looks them up by these names. The same goes for the Chinese captions. The numeric geometry and colours must not change either. drawMicroblogBubble is used from outside this file, so its declaration in the shared header has to move into the namespace with the same spelling, or the link will break. The same applies to drawSkinButtons and its caller, which probably lives in the tool's entry point. That caller must now either qualify the name as quorvane::drawSkinButtons or sit in the namespace itself.

Beyond the sibling drawing files, I still need to check the header that declares the canvas, text and font helpers. I also need to check PictureWriter's class and wherever main invokes these routines, so that every declaration and call matches the new names in the new namespace. Any remaining PascalCase call will show up as a compile error, which makes the compiler a good checklist. Still, I should search for the old spellings in case a stale overload happens to resolve to something else.

Since the pictures are the actual output, the test I care about is a byte-for-byte comparison. Generate the full skin set before and after the rename and confirm that every file has the same name and identical pixels, especially the hover and click variants of the close, min and option buttons. A build-level check should also confirm that nothing under the old names remains reachable in the global namespace.